The browser panel's notices ("Abort on user request", errors) are application-modal message boxes that block until someone clicks OK. If the window closes while one is up, the box stays open and keeps an otherwise windowless program running. Notices should not block anything, and closing the window should close them too. Separately, when a page's style sheet is left out because it did not arrive whole, the page should be reported as cut short, the same as other incomplete documents.

Today ShowMessage and ShowError call QMessageBox::information and QMessageBox::critical. These run a nested modal loop parented to the panel and wait for an answer. A notice raised during a fetch or abort therefore holds up the caller. If the window goes away underneath it, the box remains, and nothing lets the process end. I want the notices to be fire-and-forget. The shared lambda builds a QMessageBox parented to the panel, sets WA_DeleteOnClose and NonModal, and shows it. Both callbacks only differ in the icon. I could keep exec() and just close the boxes on shutdown, but a nested loop still blocks the caller and still reports an active modal widget, so show() is the right fit.

Parenting alone is not quite enough, because the box is its own top-level window. So in Close(), after the abort and stop, I close every direct QMessageBox child of the panel. Restricting this to direct children avoids touching boxes owned by other widgets. WA_DeleteOnClose then deletes each one.

The DocumentCut check also needs to know when style sheets were left out. The view now counts them in DocumentStats as sheetsLeftOut, so a positive count joins endCut, arrivedCut, unstyled, notLaidOut and a non-empty notice as a reason the document is cut. The same recursion over frames still applies.

A test should pin down three things. Each Show call adds one visible, NonModal box under the panel. No widget is active-modal afterwards. Closing the form destroys all the boxes, which guarded QPointers can track.